The tab bar keeps its own copy of every tab's text, tooltip, state icon and protected flag. The page model holds these same facts, and callers have to push each change into the bar by hand. When a push is missed, the bar goes stale. The clearest case is the protected flag, which only reaches the bar when the icon changes, so the click rules can act on old data. I want the bar to take these facts from the page model each time it needs them, so there is one source of truth. Callers should only need to say that a page changed.

Right now CTabBar::Tab stores text, toolTip, icon and protectedPage next to the page id and the pressed flag. insertPageTab takes a text. setPageTabText, setStateIcon and setPageProtected each update the stored copy. Then tabText, tabToolTip, stateIcon and shownIcon read that copy. In FramePageHost, setTabImage sets the icon and then looks up the PageRecord to copy isProtected across, because the bar has no other way to learn it. The protected state is therefore only as fresh as the last icon change. The text goes through frame_.setTabText. Every setter is one more place where the bar and the model can disagree.

The cleaner design is for the bar to ask. I'll add a small TabFace value holding text, toolTip, icon and protectedPage, plus a TabSource callback from page id to TabFace, installed with setTabSource. Tab shrinks to the page id and the pressed flag. That flag is purely the bar's own transient press state, so it stays. A private face(index) calls the source with the tab's page. It returns a default TabFace when the index is invalid or no source is set, so a bar without a source draws blank plain tabs and doesn't crash. The three setters collapse into refreshTab(index), which relays out and repaints. The text changes the natural width, and the icon changes the width too. The old setStateIcon only relaid out when the icon went between plain and non-plain; refreshTab just always relays out, which is simpler and covers text changes as well. setTabSource itself relays out, because every width may change with it. The tooltip fallback moves into tabToolTip: an empty toolTip falls back to the text. naturalWidth takes a TabFace.

I considered keeping the setters and adding a "sync from model" helper. That keeps the duplicate state, and the duplicate state is the bug, so I'm not doing it. A pull callback also suits the options preview: TabStyleProp can answer with a lambda that maps page n to "Tab n-1" and icon n-1, with no model behind it.

Callers need updating. FramePageHost::insertTab loses its text argument, and setTabText/setTabImage become a single tabChanged(index) that calls refreshTab. Whatever calls those host methods, probably the page window manager and its host interface, still needs a look, as does the frame's setTabText and where the source gets installed on the real bar. The source must return a face for every page id the bar holds. If it uses a map with at(), a missing entry throws, so tabs have to be inserted after the model knows the page.

Edge cases: the source is called during relayout and paint, so it must be cheap and must not re-enter the bar. Also, protectedInactive and the icon-press logic have to read face(index).protectedPage rather than the old field.

For tests, the fixture keeps a std::map of faces as the model. It installs a source reading faces.at(page), and addTab, setIcon and setProtected edit the map and then call insertPageTab or refreshTab. The existing tests should pass unchanged through these helpers. They cover thirty long tabs wrapping into three rows, icon click-close with ClickClose 2, a protected background page ignoring its icon, and AllowMC middle clicks sparing protected inactive pages. Together they pin down that protection now comes from the model. The screenshot test fills its own map the same way.